The shared benchmark helpers lay out the text window's whole report. That makes them depend on the text window. It also adds forced layout time to the long-texts "text window" measurement, where the user only waits for what the window shows. The shared helpers should not carry that dependency. Only the text-window bench should time the laying out of the whole report, and the long-texts bench should time just the window appearing and settling.

Today the shared bench file defines layOutReport(). It reaches into Wtext::instance()->EF1->plainTextEdit() and asks the document layout for every block's bounding rect. For that it pulls in chains/Wtext.h, QAbstractTextDocumentLayout, QPlainTextEdit and QTextBlock. Two callers use it. The long-texts bench calls it inside its "text window" measure, right after _OptionsText_Action(), so that number includes forcing the layout of lines nobody is looking at. The text-window bench times it separately as "the whole report laid out".

I'll move the helper into the text-window bench and have it take the QPlainTextEdit that bench already holds. That removes the singleton lookup and the Wtext include from the shared code. I'll also drop the declaration from the shared header and the now-unused Qt includes. In the long-texts bench I'll drop the call and note that the window lays out only the lines it shows. That bench's number will probably fall, and it is now what the user waits for. The text-window bench passes edit through a lambda to timeMs. Its "shipped texts" case grows from 3009 to 10000 hexagrams. Both benches should still build and run, and the "whole report laid out" figure should still be printed.